When a file already exists at the destination, the overwrite question says so in a fixed Japanese sentence. The rest of the program is being made translatable, so this sentence must follow the chosen language too. Users of other languages should see it in their own language.

SetQuestionTexts currently builds ConflictLine by joining the Japanese text around fileName. That means a translator only ever sees fragments, and the file name always stays in its Japanese position. Other languages may need to put it somewhere else. The sibling job texts (remaining count, size lines, export folders) now go through a lookup under a context name plus FillIn with %1-style placeholders. I'll do the same here, with context "OverwriteQuestion" and the whole sentence as a single key, %1 standing for the file name. I won't reach for QString::arg directly, since the rest of the jobs code stays in std::string.

The size and date lines come from size_date_texts, which is already translated, so the only remaining literal is the conflict line. A file name can itself contain "%1" or "%2". A test should check that such a name passes through literally and is not expanded again, and that the untranslated result equals the old Japanese sentence exactly.